When a PNG can't be opened, the error only gives libpng's own message, so something like passing a folder instead of a file never says why it failed. When the system has a reason, such as "Is a directory", the message should show it. Otherwise it should keep libpng's text.

Today Read calls png_image_begin_read_from_file. On failure it builds "cannot read <path>: " plus image.message. That is libpng's generic text even when the real cause is an OS-level read failure. libpng opens the file with the C stdio calls, so errno still holds the system's reason afterwards. The fix is to clear errno just before the call. Then, on failure, I use std::strerror(errno) if errno is nonzero and fall back to image.message otherwise. That needs <cerrno> and <cstring>. Clearing errno first matters, because a stale value from earlier work would otherwise show up as a wrong reason for a PNG that is merely corrupt.

The PAM reader is getting the same treatment in parallel, and it uses a Reason helper. Whether this code should share that helper probably needs a look. One edge case: a failure where errno is set only incidentally could still show a system message, and I accept that. The test should pin that passing a directory as input exits with status 2 and that the message contains "Is a directory".